The helpers that build the frame-interval and color-format report structures write their values into arrays inside packed structs through ordinary typed stores. Those arrays can be misaligned, which is undefined behaviour and can trip sanitizers or alignment faults. The reports should be filled without it.

Rates and Colors currently use std::copy from a std::vector<uint32_t> into r.durations and r.fourcc. Both arrays live in packed structs (_KVCAP_FRAME_INTERVAL_LIST and _KVCAP_COLOR_FORMAT_LIST), so the array member decays to a uint32_t pointer that may not be 4-byte aligned. Every assignment std::copy makes is then a misaligned typed store. On lenient targets it happens to work, but the compiler may assume alignment and emit instructions that fault. I can't fix it by adjusting alignment, because the packed layout is the wire format of the report. A byte-wise std::memcpy through a void pointer never assumes the element alignment and produces the same bytes.

In Rates I skip the copy when the vector is empty, since data() may then be null and memcpy with a null source is undefined even for zero bytes. The copy length is v.size() times 4, matching uint32_t. StockFormats does the same std::copy into rates.durations and needs the same treatment. A test should check that the report bytes for known durations and fourcc values match what was produced before, and that an empty rate list leaves durations zeroed.